When built with g++ 12 at -O3, the download parser in the memory image code draws a "may be used uninitialised" warning about the variable that tracks the open block. The code itself is correct. The warning is noise and can break builds that treat warnings as errors. I want the file to build cleanly at that optimisation level, with parsing behaviour unchanged.

ParseDownload walks the text up to and including `length`. At each page marker, end marker, or the final position, it closes any open block through StoreBlock, passing the position of that block's marker. It tracks that position in a `std::optional<std::size_t>` called openBlock: it tests the optional, dereferences it, then resets it. g++ 12 at -O3 cannot prove the payload is only read while the optional is engaged, so it warns that the value may be uninitialised. This is a false positive.

I could silence it with a pragma. I would rather use a plain `std::size_t` with a sentinel equal to `std::numeric_limits<std::size_t>::max()`. The compiler has nothing to doubt there. The value can never be a real marker position, because positions are at most `length`, and `length` is a string size. The test becomes a compare against the sentinel, and the reset becomes an assignment. The include swaps `<optional>` for `<limits>`, and a short comment records why the sentinel is used so nobody switches back to an optional. Behaviour is unchanged, so the existing parsing tests should pass as they are. The check worth keeping is a clean -O3 build under g++ 12.